Polygons whose edges run past the top or bottom of the row range are scanned wrongly where the edge is cut at the boundary. The clipped end seems to get a bad position or interpolated values, so the fill near the canvas edge goes wrong. An edge cut at a row boundary should give the same values an unclipped walk of that edge would give at that row, whichever way the edge points.

ScanEdge copies From and To into local top and bottom and swaps them so top has the smaller Y. It returns early when the edge lies wholly outside RowMin..RowMax. When an end sticks out, it calls ClipCanvasPoint(&top, &bottom, &top, …) or the matching call for bottom. The output point is then one of the two input points. If ClipCanvasPoint writes its output field by field while still reading the endpoints, which is probably the case, the later fields are computed from an endpoint that is already half overwritten. That would explain the wrong X or attributes at the clipped row.

My fix keeps the output apart from the inputs. I hold upper and lower as pointers to the caller's points and swap the pointers, not the values. An end past the rows is clipped into its own copy (cutUpper or cutLower), and then the pointer moves to that copy. The lower clip still uses the already clipped upper as its start, as before. That is fine because that point lies on the same line. A side effect is that unclipped edges no longer copy whole points. The top and bottom names stay as references, so the rest of the function is unchanged. I should also check other callers of ClipCanvasPoint for the same aliasing. A test should draw edges that cross RowMin, RowMax and both, in both directions. The X and interpolated values at the boundary rows should match those of an unclipped edge.